A request's outcome records its method as free text ("GET"/"POST") built separately from the request's own method number, and it cannot say when an avatar came from the kept downloads rather than a real request. Outcomes should carry the same typed method the request uses and say when nothing was sent, so failure reports and log lines are accurate.

Today RequestOutcome stores method as a std::string. send_for_text fills it by hand: method 1 becomes "POST" and anything else "GET". So a HEAD or PUT would be logged wrongly, and the spelling could drift from what web_request actually sends. With WebRequest moving to an enum Method, the outcome should hold that same Method, defaulting to Method::get, and names should come from method_name when a log line needs one. That means the header must include web/web_request.h. I am keeping the enum rather than a string because then there is only one mapping, and it lives beside the request.

An avatar served from memory still yields an outcome, so I am adding a from_memory flag that defaults to false. The outcome is now built only in the fetch helpers of workflow/requests.h, and the comments should say so. The status comment becomes more precise: 0 means no status line came. Any code that reads outcome.method as a string probably needs a look. Tests should pin down that a POST outcome carries Method::post and that kept avatars set from_memory.